Every end-to-end test that drives the real program repeats the same start-up by hand. Each one names the application, builds and launches the delegate, waits for the main window to be exposed, and makes its own media and output folders. The export-while-scrubbing test does all of this and also has to set the worker-thread count before anything reads it. The repetition makes new end-to-end tests tedious to write and easy to get subtly wrong. These tests should share one start-up, and this test should still run with exactly two worker threads.

Today the ExportWhileScrubbing test is a plain TEST. It sets HL_THREADS to 2, asserts that HLThreads::count() is 2, and sets its own application name. It then makes an AppDelegate, calls applicationDidFinishLaunching, takes wCtrlMain, waits for the window to be exposed, and creates the media and out TestFolders. The project end-to-end tests carry the same block. I want all of them to derive from a shared gtest fixture that owns the delegate and the two folders and hands out delegate() and mainWndCtrl(). Each test body then starts at the point where it does something of its own. In the project tests a simple alias to the fixture is enough.

This test has one snag. HL_THREADS is read once, on first use, and launching the program may already be that first use. If the variable were set inside the test body, it would come after the fixture's SetUp had launched everything, and the count could settle at the default. So I subclass the fixture and override SetUp to call qputenv before the base SetUp. The ASSERT_EQ on the thread count stays in the test body, where it checks what the launch actually picked up. The comment has to change too: the variable is now set before the program starts, not at the top of the test.

The rest of the body has to change from the local delegate to delegate(), for example when it takes wCtrlExport, and media and out now come from the fixture. The per-test application name goes away, so I still need to check what name the fixture sets and whether any settings or paths depended on the old one. The test should keep pinning down a thread count of 2 and a movie and disc image made while the preview is scrubbed.